Fetching and sending files over FTP should never change a file it does not mean to. Today a download over an existing local file leaves a replacement with a different mode, and it even overwrites a file marked read-only. An upload writes straight over the server's file, so a refused, broken or cancelled transfer leaves it half-written. Listings turn names containing line breaks into bogus entries, and MLSD's own folder and parent lines appear as entries. The client should also ignore proxy settings and a key-log path taken from the environment. Each behaviour needs a test.

Today `download` stats the target only to refuse anything that is not an ordinary file, or any existing file when failIfExists is set. It then writes a temporary file opened with 0666 and renames it over the target. The replacement therefore gets a fresh mode from the umask and its owner is whoever runs the program. A file kept at 0600 can briefly become readable by others, and a file with mode 0444 is overwritten as if it were writable. `upload` builds one URL from the resolved path and streams the local file straight to it. A cancel or a 550 partway through leaves the server copy truncated or gone.

For downloads I remember whether the target exists. I refuse with ERROR_ACCESS_DENIED when no write bit is set in st_mode. I decide from the bits and not from access(), so root gets the same answer. When replacing, I open the temporary file 0600 so it is never wider than the old file in between. Before the rename I fchown it to the old uid and gid and fchmod it to the old mode masked to 0777, which drops the set-id bits. If the group cannot be kept, I also strip the group bits so those rights do not pass to another group. A brand-new file keeps 0666 under the umask.

For uploads I split the resolved target into folder and base and refuse an empty base. I STOR to a hidden temporary name next to it: a dot, then the base cut to 99 bytes without splitting a UTF-8 character, then ".quillon-" and a unique suffix. Then I RNFR/RNTO it onto the absolute target. Servers differ, so I need fallbacks. If the rename is refused, I STOR the real name directly and DELE the temporary. If the server will not rename onto an existing name, I DELE the target and rename again. If the temporary STOR itself fails because the server rejects dot files, I go straight to STOR on the real name. On cancel I DELE the temporary and leave the target alone. A refusal of the real STOR should surface as ERROR_INTERNET_EXTENDED_ERROR with the 550 text available as the last response.

The listing parser currently splits a name containing CR or LF into separate lines and keeps the first piece as an entry, such as "evil". I want neither piece to count, for LIST and MLSD alike. The harder edge is a lone CR, since libcurl's ASCII mode turns it into a line end as well. MLSD lines with type=cdir or type=pdir should probably be skipped, so an empty folder reports ERROR_NO_MORE_FILES, while LIST keeps its literal "." and "..". The hostile parser tests in another file need their expectations changed to match.

For the environment, libcurl honours all_proxy, ftp_proxy and similar variables unless told not to. It reads SSLKEYLOGFILE once at start-up, which is why that check needs a fresh process.

The tests should pin down the following. A counting listener set as all_proxy, ALL_PROXY, ftp_proxy, FTP_PROXY and http_proxy gets no connection. A death-test child with SSLKEYLOGFILE set creates no file, and the path is passed to the child through QUILLON_TEST_KEYLOG. Under umask 077, download modes come out as 0644, 0600, 0751 for an old 04751, and 0600 for a new file, with ownership kept when running as root. A 0444 file is refused with no RETR and can be replaced once it is writable again. The exact STOR/RNFR/RNTO/DELE sequence is checked on four kinds of server, the temporary name is checked for a long UTF-8 name, and a rate-limited cancelled upload leaves only the old file, after which the connection still works.